Today the FFmpeg component download cannot be stopped once it starts, and closing the program does not wait for it to clean up its temporary folder. No size limit applies to the package, and its signature is fetched and checked only after the whole package is on disk. The wanted outcome: the user can cancel the download, and a cancelled one reports that plainly. Exit cancels it and waits for its cleanup. An oversized package is refused. Only an https package address is accepted. A signature that is missing or not for the FFmpeg component is refused before the package is fetched.

Right now `download_ffmpeg_package` picks the source, builds a client from `package_profile`, makes a private temp folder, and calls `transfer_package` with no limit and no way to stop. After that, `verify_package` fetches the `.minisig` beside the package (or takes it from the manifest) and checks the file. So a bad signature is only found after the full transfer. A user who starts the download cannot stop it, and the program's exit has nothing to wait on, so the temp folder can be left behind. The updater download gets the same treatment through the shared `app.downloads` registry, and I want the FFmpeg path to match it.

For cancellation, `ffmpeg_download_thread` takes a ticket from `app.downloads->begin` under `kFfmpegDownloadKey`. It copies the settings and puts the ticket's flag into `cancel`, so the ticket lives until `download_ffmpeg_package` returns and the temp folder has been removed. That lifetime is what lets exit's wait mean something. `cancel_ffmpeg_download` simply calls the registry's `cancel` under the same key. The client is created with that flag, which probably makes the transfer abort at its next progress point. A cancelled transfer surfaces as an ordinary HTTP failure, probably a send error, so `transfer_package` and `fetch_signature` test `cancelled(settings)` before mapping the failure. The user then sees `kFfmpegDownloadCancelledText` and not "无法连接组件地址".

For size, I pass `settings.max_package_bytes` to `download_to_file`. The transfer layer counts file bytes against that limit and refuses early when Content-Length already exceeds it. It sets `over_limit` on the error, and `transfer_package` words that as "组件包超过 … 上限". I still need to check that `size_limit_text` exists and that `HttpError` carries `over_limit` through from the transfer. I also refuse a non-https package address up front with `is_allowed_package_url`, before any client exists.

Moving signature handling ahead of the transfer is the larger choice. I could keep fetching the signature afterward and just add a check, but then a wrong signature still costs the whole package. Instead `component_signature` fetches it first. It reads the trusted comment with `verified_trusted_comment` against the public key and requires it to equal `kFfmpegTrustedComment`, which refuses a signature made for some other file under the same key. `verify_package` then only checks the file against the signature it already has, and no longer needs the client or the source. Inside `fetch_signature`, a missing manifest signature and a non-success status become "signature failed" errors carrying their detail. A failure to connect at all is worded like the package's own, naming `source.url`, because to the user it is the same server.

Edge cases. A cancel that lands during the signature fetch must give the cancelled text and not a signature failure. A manifest source with no signature fails before the temp folder exists. An over-limit answer with no Content-Length still stops at the running byte count. If an exception is thrown, the ticket's scope still ends before `ffmpeg_download_busy` is cleared, so both the flag and the registry entry are released.

Tests should pin these down. Cancelling mid-transfer returns the cancelled text and removes the temp folder. A declared or streamed size past the limit gives the limit message and leaves no package file. An http package URL is refused with no request made. A signature whose trusted comment differs from the component's is refused without the package ever being requested. A manifest with no signature is refused before any transfer. An unreachable signature host reports the package address.